The panel's particles status line shows particle count, grid, substeps, step time and collision bits, but it says nothing about how the pressure solve did on the last step. When the solve ends above its tolerance, the water stops being incompressible. It loses or gains volume and can jitter, and users have no way to see why. The line should report the worst substep's iterations and relative residual. When the solve misses its tolerance, the warning and the remedy should come first, so they stay visible even on a narrow panel. The remedy depends on whether the budget ran out or the solve stalled.

Today particlesLine takes only FluidSettings. It returns the hold text if there is any, and otherwise one formatted string with particles, shown, grid, sub, step, the col[s t p c] bits and ref. It has no access to engine readings, so the solver state can't reach it. composeStatusTexts already has the PanelEngineReadings `e`, and readPanelEngine fills it. The plan is to add pressure stats to the readings, filled from a getter over the engine timers and stats, and pass `e` into particlesLine. The hold text still wins first, unchanged. A negative residual means no solve happened, and then the line stays exactly as before.

Placement matters. A converged solve is routine, so "   solve: N it  res X.Xe-XX" goes after the existing text, where truncation does no harm. A miss has to be seen, so "SOLVE MISSED: ... - <remedy>   " goes in front. The remedy is chosen by the stalled flag. If the solve stalled, more iterations won't help, so the text says "stalled, raise Min substeps". Otherwise it says "raise Pressure iterations". I'm keeping the formatting in a small helper so the converged and missed forms sit next to each other. The same stats should also feed the diagnostic log and a doctor finding, which carry the fuller detail such as tolerance, miss counts and missed frames. The panel line stays short.

The status-text table test should pin all three branches under label 2066, with a minimal settings setup. The converged case uses 4 iterations and residual 0.00042, and the suffix must read "res 4.2e-04". The budget-spent case uses 20 iterations, residual 0.031 and one miss, and expects the prefix with "raise Pressure iterations". The stalled case uses 9 iterations, residual 0.2 and two misses, and expects "stalled, raise Min substeps". Each case also checks the exact base line, "step: 0.00 ms" and "ref=0.0", so the format stays fixed. The existing cases probably keep a negative default residual, and it's worth checking that they still match unchanged.